Two places build 16-bit PCM WAV files byte by byte with their own copies of the RIFF header code. One is the small playback-check program that writes half a second of silence to see whether the media backend can play. The other is the sound-server test support that writes a 440 Hz stereo tone. The two copies differ only in rate and channel count. Any fix to one has to be repeated by hand in the other, and a third use would mean a third copy. The WAV encoding should live in one shared place that both reuse.

Right now the playback-check program has a local silentWav() in its anonymous namespace. It builds "RIFF", the chunk size, the "WAVEfmt " block, the "data" chunk and zeroed samples with qToLittleEndian lambdas, fixed at 8000 Hz mono, with samples = rate / 2. The test support's writeToneWav repeats the same header logic with a channels variable and writes each sample per channel through the u16 lambda. The cause is simply that there is no shared WAV writer, so each caller made its own.

I'll call wavFile::pcm16(samples, rate, channels) from platform/wavFile.h. It takes interleaved qint16 samples, a rate and a channel count. The check program then asks for QVector<qint16>(4000, 0) at 8000 Hz and 1 channel, which is the same half second as before. The tone writer pushes each sine value twice for left and right and passes 2 channels. Both files stop including QtEndian. I keep the callers' own work, such as opening the temporary file, flushing it and mkpath, where it is. I considered a helper that takes seconds and a frequency, but that fits only the tone case. Plain samples in and bytes out serves silence, tones and anything later.

The helper has to derive the byte rate and block align from the channel count and take the data size from the sample vector. It should probably not quietly accept a sample count that is not a multiple of the channel count. A test should pin down the exact header fields for a mono and a stereo case, the byte rate and block align, the RIFF size of 36 plus the data bytes, and little-endian sample bytes. It should also check that the new header matches what silentWav produced for the same input.